Two tests about the "unsaved work" question, the type-ahead one and the held-Enter one, open with the same dozen lines. Each makes a new page, writes a.mus, shows the frame, waits for the command bar to take the focus, then types a staff so the page holds unsaved work. Only the first test checks that the staff really went in. I want this shared setup in one place, so the two tests cannot drift apart, and so both stop early when the staff never arrived.

Each test calls OnFileNew, writes kPage to a.mus in dir_, and grabs the command bar's InputEdit. It then shows and activates the frame, runs events until that edit has the focus (up to 200 rounds of run_events(10)), asserts the focus, types "8 1 0" and presses Return twice. The type-ahead test then asserts core::ItemCount is 1. The held-Enter test skips that check and relies only on ChangesMadeFlag being nonzero. The copies are already slightly out of step, and any future change to how the staff gets entered would have to be made twice.

I'll move this setup into a member of the AppTest fixture so it can reach dir_ and run_events. The helper contains ASSERT_EQ, and gtest's fatal assertions need a void function, so the helper can't return the edit widget. It fills a QWidget*& out-parameter instead. A fatal failure inside the helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with an edit that lacks the focus, or a page without the staff, and report confusing failures. The ItemCount check moves into the helper, so the held-Enter test gains it too. The helper's comment should say what state it leaves behind: a shown frame, a staff typed and unsaved, a.mus written, and the edit holding the focus.

The tests keep their own ChangesMadeFlag assertion and everything after it unchanged. The helper needs the focus wait and the ItemCount check, since later keystrokes only mean something once the bar has the focus and the page really holds the staff. Other tests in the fixture that build the same state probably could use the helper as well. That is worth a look, but I'll leave them alone here.